Saving a large song to a .mid file takes longer and uses more memory than it should. When a track stores notes with durations, the writer first builds a note-off for every note in the track and sorts them all before writing anything. Merging several tracks into one list is also slow because every comparison reaches into events scattered in memory. I want saving to do less work and keep less in memory while the file stays exactly the same byte for byte, including the order of events that share a tick.

Today TrackWriter::write, in duration form, walks all events first and turns each note-on with a non-zero duration into a BuiltOff at time plus duration, clamped to INT32_MAX. It then stable-sorts that whole vector by time and merges three streams: track events, reset sysex messages and the sorted offs. A note of zero length gets its off written right behind its note-on. The result is correct, but it holds one entry per note in the track and pays a full sort, even though only a handful of notes sound at any moment. mergeTracks has a similar cost. Its priority_queue cursor holds only a pointer to the item list, a position and a track index, so every heap comparison calls compareEvents on two events that can sit anywhere in memory.

For the writer, I can build each note-off at the moment its note-on is written and push it into a min-heap keyed on time. The heap then only holds notes still sounding, and the separate pass and sort go away. The old stable_sort ordered same-time offs by the order of their notes. A heap is not stable, so I give each BuiltOff a running order number in the sequence the note-ons are written and break time ties on it. Note-ons come out in track order, so this matches the old ordering. The tie rules against track events and resets stay in offBefore and the existing three-way choice, so built offs still come before the other events of their tick. A zero-length note keeps its off right behind its note-on and never enters the heap.

To decide whether to build an off, I need the event's kind and whether it was actually written. writeEvent already checks status and kind(), so it can return the kind, or 0 when it skipped the event. That saves a second virtual call per event. One difference is worth checking: the old pre-pass built offs for every note-on with a non-zero status, and the new path builds them from what writeEvent reports. Those should match, since only status-0 events and repeated track names are skipped. A negative duration would also now come out after its note-on rather than at its own time. That probably never arises from the note folder, but it needs a look. I also reserve room in the output up front, about four bytes per event plus 64, to cut down regrowth.

In mergeTracks I can store the time and creationIndex of the current event in each cursor and compare those numbers directly, with the track index as the last tiebreak. This is only right if compareEvents orders by time and then creation index. That is probably so, given how the writer's own comment describes creation numbers, but I should confirm it. With a plain vector and push_heap/pop_heap, one push helper can both skip null entries and later track names and load the key. I could instead keep priority_queue with the richer cursor, but push_heap over a vector is just as simple here.

The std::greater comparator on BuiltOff needs operator> and the functional header. The heap's top pointer must be read again after any push, and the loop already reads it fresh on each turn.

Tests should save songs with overlapping notes, several notes ending on the same tick, zero-length notes, notes ending on a tick shared with other events and reset messages, and durations that would pass INT32_MAX. They should compare the bytes against the current output. A multi-track merge test should check that same-time events keep the track order and that only the first track name survives.